Every time a dialog opens, each of its drop-down lists gets a hidden label that names it for screen readers on Linux. This work is paid on every opening, even though most users never run a screen reader. Opening dialogs should not pay for list labels nobody reads. Users who do run assistive technology must still hear every list named correctly. That includes lists in dialogs that were already open before the reader started, which should become named once it starts listening. The spoken name set on every control must stay as it is.

Today setSpokenName sets the accessible name and then, for any QComboBox with a parent widget, looks for or creates a hidden QLabel among the parent's direct children. It sets the label's text to the name, so the reader can announce the list by the label that points to it. All of this runs unconditionally. For most users it is wasted work: a child lookup per list, and for each list without one yet a new widget. I want to keep setAccessibleName unconditional, because it is cheap, and make only the label conditional on QAccessible::isActive().

Deferring creates a problem. A reader can start while a dialog is already open, so I can't simply skip the label when nothing is listening. I'll move the label code into its own helper. Names that arrive while assistive technology is inactive go into a small application-owned object. That object registers as a QAccessible::ActivationObserver, and when activity turns on it labels everything it remembers and then clears the store. The registry is created lazily, parented to QCoreApplication, and held through a static QPointer, so it is rebuilt if the application object is replaced (as in tests). Its destructor removes the observer.

The store must not keep dangling lists. I'll key a QHash by the QComboBox pointer and keep a QPointer beside each name. An entry whose QPointer no longer matches its key belongs to a destroyed list, or to a reused address, and is dropped. Pruning on every insert would cost what I'm trying to save, so I'll only prune once the hash holds 64 entries, and again on activation before labelling. Inserting the same box twice just replaces the name, which matches the old behaviour of rewriting the label text. Deactivation does nothing: labels already made stay.

The test helper announcedName reads names through QAccessible, so it needs to turn accessibility on while it queries and restore the previous state afterwards. Otherwise lists in test dialogs would have no label. Tests should cover three things. First, a list named while inactive gets its label when activity turns on. Second, a list named while active gets its label at once. Third, destroying a list before activation leaves nothing behind and doesn't crash the activation pass.